The command-line spectrogram always draws the whole file, from 0 Hz up to half the sample rate, on a linear frequency axis. To look closely at one passage or one band, for example a tone between 2 and 3 kHz in the second half of a recording, you have to cut the file by hand first, and the low frequencies get squeezed into a few rows. It should be possible to pick the time span and the frequency span, and to ask for a logarithmic frequency axis. The picture's description should say which part it shows. Ranges that are empty, inverted or negative should be rejected as usage errors.

Today spectrogramCommand accepts output, width, height, size, colours, range, channel and window, and nothing else. The settings it fills always describe the whole file. The subtitle that spectrogramSubtitle builds states the rate, the bits, the channels, the duration and the window, so it has no reason to mention any part of the file. I want four value options, --from, --to, --fmin and --fmax, and one flag, --log-frequency. They are parsed in the same loop. The flag has to be tested before the takesValue branch because it takes no argument. Each number goes through parseNumber, and a negative one is a usage error that names the offending option.

The settings need a way to say "not given". I'll treat From and FLow as 0 by default and To and FHigh as negative when unset, which is why the subtitle and the checks test s.To >= 0 and s.FHigh >= 0. The picture side appears to keep its own convention on TFileSpectrogram: an unset range there is To <= From or FHigh <= FLow, resolved through TimeFrom, TimeTo, FreqLow and FreqHigh. I need to keep those two conventions straight where the settings are turned into the result.

The parse loop can't validate the ranges against the file, because the file isn't open yet. So I'll add checkRanges and call it after CheckAnalysable and the mono/right-channel check, and before noteTruncation and opening the output. That way a bad range fails before any work starts. The time range is checked in samples, the way the picture counts them. From and To are multiplied by the rate and rounded, with the product capped so a huge value cannot overflow the llround. The end is clamped to SamplesPerChannel. A --from at or past the end gets its own message giving the file's length. A range that rounds to no samples is rejected too.

The frequency range has a similar trap. --fmax can be clamped down to Nyquist, and with --log-frequency and no --fmin the floor becomes DefaultLogLow(rate, Size), since 0 has no logarithm. Either adjustment can leave high not above low even though the options looked fine, so I compare the effective bounds, and the message names the Nyquist limit. A plain inverted --fmax/--fmin pair is reported first, with its own message, so the user sees the simpler mistake.

The subtitle should show the effective ranges, not the raw inputs. An open-ended --to shows the file's end, and --fmax is clamped to half the rate. I'll compute seconds once and reuse it for the duration part. A time part is added only when From > 0 or To is set, and a frequency part likewise, so a whole-file picture reads as before. The help text needs the new options and a sentence on the log axis starting at the first bin's frequency. On the rendering side the linear rowBins has to give way to row mapping that knows FLow, FHigh and the log axis. The workers also read frames offset by the first sample through a feed. That belongs to the other files.

Tests should pin the geometry, using an 8 s file at 8 kHz with 101 rows. A tone from 2 to 6 s should fill every column when the picture is cut to --from 2 --to 6. With --fmin 500 --fmax 1500, 1 kHz should sit at the middle rows 49 to 51. On the log axis from 100 to 4000 Hz, 1 kHz should land near log 10 / log 40 of the height. The description must contain "2 s to 6 s" and "500 to 1500 Hz", and the layout must match the image size. Inverted, empty and negative ranges must fail as usage errors.